Board-file and shell values are handled inconsistently. A number such as 1.0 or 1e2 is refused where an integer is expected, even though JSON Schema counts it as an integer. Integers are only recognised in a narrow range. Text traces escape control bytes but pass through bytes that are not valid UTF-8. Shell values are parsed more loosely than board files, so a key given twice is not refused. Values should be read and printed the same way everywhere.

Today unsignedIn and the user or group id reader after it are the range-checked integer readers declared in this header. The attribute kinds in the field reader decide what an integer is on their own. detectedLine matches a regex that allows at most nine digits and then calls std::stol. hexNumberText checks the 0 to 0xFFFFFFFF bound inline. I want a signed integerIn(value, path, low, high) that takes a JSON integer, or a number with no fraction such as "1.0" or "1e2", and checks it against the range. unsignedIn then becomes integerIn over an unsigned range, with high capped at 2^63 − 1 so the signed type can hold it. Each AttrKind gets an optional integer range, so the range check lives in one place and not in each toText. detectedLine switches to from_chars over the full int64 range.

I also want printable(text), which leaves valid UTF-8 as is and writes control bytes and bytes that start no character as \xNN. recordText should use it. The shell's valueOf should call the strict board-file parser, so that duplicate keys and deep nesting are refused there too. Tests should pin down 1e2 being accepted, 1.5 being refused, the int64 edges, and the \xNN escaping of stray bytes.